Today the service accepts any directory at the root-directory path as its own, as long as the ownership and permission checks pass. If a user's ordinary folder happens to sit there, for example one holding notes.txt and a symlink named Zorvandelith, the service may treat those files as entries and replace or remove them. It should instead recognise only a directory it set up as a root directory. Any other directory should be refused with "Error nr=19 Directory is not a root directory", and nothing in it should be touched. A marked root directory should keep its mark after the service shuts down cleanly.

In this fault-test file, MakeRoot just runs mkdir with 0700 and then chmods the directory. The existing BadRoot cases only catch a root owned by another user (nr=12) or one that cannot be written (nr=14). A user's own 0700 folder passes both checks, so nothing tells a root directory apart from any other folder. I want the root directory to carry a mark, a dotfile named .root-directory, and the service to check for it before doing anything else there. Ownership and permission checks cannot make this distinction, so a mark is the simplest test that can. Once the mark exists, every test that makes a root by hand has to create it too. I'll route them through a shared support helper, testsupport::MakeRootDirectory. MakeRoot and the other test files that currently call mkdir will switch to it.

The mark changes what the killed-at-random test can expect. While the survivor runs, the root should contain only Zorvandelith or the mark. After SIGTERM, the root should not be empty any more: it should hold exactly the mark. I'll erase it from the snapshot, expect exactly one erasure, and then expect nothing else to be left, so that losing the mark fails the test with its own message.

For the new BadRoot case "AnOrdinaryFolder", the setup builds an unmarked folder containing notes.txt and a symlink called Zorvandelith that points at it. The symlink matters because it stands exactly at the process name, where the service would otherwise catalog. The case should pin down the nr=19 message and that neither file is removed or changed. I set its two trailing flags to false, the same as the TruncatedEntry and GarbageEntry cases use; what those flags assert should be checked against the parameterised test body.